The POP3 provider only remembers the headers it has already read for as long as the program runs. A second check in the same session sends no TOP commands, but after every restart the first check reads the header of each mail on the server again. On a large mailbox or a slow link, that makes startup checks slow. The headers learnt for an account should be kept in the account's folder under the program's data root and reused after a restart, so unchanged mails cost nothing. A damaged or mismatched saved state must never lead to a wrong fetch or delete.

Today `CPopProvider` keeps `KnownMails`, a map from the server's UIDL to the From, Subject, Date and Message-ID it read, plus `MailboxKey` naming the server, port and user those belong to. `ListMails` uses this map to skip TOP for mails it has already seen. Entries the server no longer lists are dropped by swapping in the `kept` map. All of this lives only in memory, so a freshly built provider starts empty and reads every header again. The fix is to save the map to a file in the account folder, reachable from a new `DataRoot` that defaults to the current directory, and to load it before the first check.

I want one file per account, with the path built from `DataRoot` and `Pop.User`. It is read once per mailbox, tracked by a `CacheRead` flag that `ForgetMailbox` clears along with the map. It is written only when a `CacheChanged` flag says the map differs from the file. `Remember` sets that flag when it stores a UIDL entry. The pruning step sets it when anything is left over in `KnownMails` after the kept entries are extracted, because those are mails gone from the server. To make sure the write happens on every exit path of the check, I move the body of `ListMails` into a new `CheckMailbox`. `ListMails` then becomes read cache, check, write cache, all under the session hold. A check that fails midway still saves whatever it learnt.

Loaded entries are trusted for summaries only. `LocateMail` uses the known headers to confirm that a message number still holds the mail a locator names, and fetches and deletes depend on that. A file that is stale, edited or half-written should not be able to steer a delete. So each loaded entry carries `FromFile = true`, and `LocateMail` treats such entries as unknown. The header gets read again before the mail is touched. Once `Remember` overwrites an entry, it is a normal one.

Reading has to be defensive. If the file is missing, or the directory is not there, nothing is loaded and nothing is logged. Otherwise I refuse anything over 64 MiB, treat a failed stream read as an error, and leave parsing and the mailbox-key match to the parsing helper. If there is any reason for failure, I log a warning naming the file and the reason, set `CacheChanged` so the next write replaces the bad file, and start empty. Writing happens only if the account folder already exists, since I do not want to create account folders. It goes through an atomic replace without a flush. A file cut short by a crash is simply dropped at the next read, which costs one full header check. A write failure is logged and leaves `CacheChanged` set, so the next check tries again.

Servers that refuse UIDL store nothing, because `Remember` only records entries when the listing has UIDLs. Loading uses `try_emplace`, so it never overwrites an entry that is already in memory.

The header needs `DataRoot`, the flag on `KnownMail`, the two booleans, and declarations for the new members. The benchmark should gain a restart column: delete the file first, then time a freshly built provider after a first check. The real-server test should pin three things. A first check sends one TOP per mail. A second provider with the same data root returns identical summaries with zero TOP. Clearing and redelivering the same mails, which gives them new UIDLs, brings back one TOP per mail.